The installer's failure reason is written by the install thread but can be read from any thread, such as the UI polling for status. The two can race on the same string. Reading the reason from any thread at any time should be well-defined and always give a consistent value.

Today mFailure is a plain std::string. The comment beside it says it belongs to the install thread until the status says error. GetFailureReason returns a copy of it inline. Run clears it at the start, and SetFailure writes it only if it is still empty. Nothing enforces that ownership rule, though. A caller that reads the reason while a new Run is clearing it, or while SetFailure is assigning it, touches a std::string during a write. That is a data race, not just a stale value. The other shared fields (mProgress, mHandedOver, mStatus) are already atomics, but a string can't be made atomic. So I'll guard it with a mutex.

The mutex needs to be mutable so the const getter can lock it. The getter moves out of line so the header only declares it. Every access takes the lock: the clear in Run (in a small scope so the lock isn't held for the whole run), the check-then-assign in SetFailure, and the copy in GetFailureReason. Because SetFailure's check and assign sit under one lock, the first reason still wins. The return is a copy, so no reference escapes the lock. I also need the mutex header. A test should call GetFailureReason from another thread while Run and SetFailure execute, under a thread sanitizer. It should also confirm that only the first reason set during a run is kept.